The statistics window only runs its statistics when the user clicks "统计" or uses the default button. The audit windows and the receipt print list have the same gap. Pressing F5 should re-run the query or statistics in each of these windows, the same way a click does, so users can refresh from the keyboard.

In TfrmStatBase the constructor creates btnStat, marks it as the default and registers it through setDefaultButton. No other key triggers it. The receipt print window used to build its own Ctrl+S handling with a QShortcut. That handler had a window-with-children context and moved focus to the button before clicking it, so that a cell still being edited was committed first. That logic is now in a shared KeyShortcuts helper, and PressOnKeys takes either a fixed button or a callback that picks one. The stat window should use the same helper instead of a hand-made QShortcut, so F5 gets the same focus-then-click behaviour and presumably skips a disabled button.

Only a new include and one call after setDefaultButton are needed here. The audit base gets the same treatment, and the print window's list needs a searchButton accessor. A test should press F5 with focus inside the stat form, including while a date field is being edited, and check that the statistics run once.